Two places in this file rewrite a file in place through file_rewrite: the .ass area block writer and the .hair equalizer update. Each has its own copy of the same open-and-report logic. That logic covers the source failing to open, the temporary copy failing to open, and success. The two copies can drift apart. Keep the exact messages users see today ("ERROR: Can't open .ass file", "ERROR: Can't open .hair file", "ERROR: Can't open temporary file") and keep the same early return, but have the logic live in one place.

Right now write_area_block and updateEqualizer each switch on file.open(path). On cannot_open_source they print "ERROR: Can't open <ext> file" and return. On cannot_open_copy they print "ERROR: Can't open temporary file" and return. On ok they carry on. The only difference between the two is ".ass" versus ".hair" in the first message. Any new file_rewrite caller would probably copy this switch a third time.

I'll write a small free function, open_or_report, that takes the file_rewrite, the path and a kind string. It runs the same switch and returns false after printing, or true on ok, so each caller becomes a single "if not open, return". Passing the kind string in, not hard-coding the extension, keeps the printed text exactly as it is. I'm keeping the switch over the enum with no default case, as the existing code has. That way, if file_rewrite ever gains another result, the compiler can still warn about an unhandled case.

The function has to sit after the file_rewrite class and before its first user. Both callers already return void on failure, so their behaviour does not change. Each still returns before it reads any line or computes suffix and tmp. Tests should pin down two things. A missing .ass or .hair path prints the right message and leaves the file untouched. A directory where the temporary copy can't be created prints the temporary-file message. Both should be checked for each caller, so that passing the kind string through is covered.